The test for where the user's data folder lives carries its own small helpers for reading a whole file into bytes and for writing bytes to a file. Other tests in the suite need the same two operations, so each one ends up with a private copy that can drift apart, for example in how a failed open is reported. I want this test to use one shared pair of file read and write helpers for the test suite, with no local copies, and with its checks unchanged.

Right now the test file defines, in an anonymous namespace, `Citeste`, which opens a file read-only and returns its contents or an empty QByteArray if the open fails, and `Scrie`, which opens a file write-only, checks the open with QVERIFY and writes the bytes. The data-folder test uses them to seed "licenta.lic" and "certavo.ini" beside the program and then to check that the copied licence file in the user folder holds "particularizari", and later "ale utilizatorului" after a restart.

Nothing about these helpers is specific to this test. Reading and writing a whole file is something several tests probably need, and an anonymous-namespace copy in each test file means each copy can behave a little differently. One detail worth keeping: QVERIFY inside a void helper only returns from the helper, not from the calling test slot. The failure is still recorded, but the test keeps running. The shared version should keep the same contract: record a failure when the write cannot open the file, and return empty bytes when the read cannot open it. That way the existing QCOMPARE calls still fail clearly instead of crashing.

I am putting the pair into a small shared test header, next to `TBazaTest.h`, rather than into `TBazaTest` itself. The helpers have nothing to do with a database fixture, and tests that never start a database should be able to use them without pulling that fixture in. I am also giving them more explicit names, `CitesteFisier` and `ScrieFisier`, because bare "read" and "write" are too generic once they are visible to many files and could clash with something else in scope.

In this file the work is mechanical. I include the new header, delete the anonymous namespace, and rename the three write calls and the two read calls. The assertions, the paths and the order of setup, `Opreste`, `SeteazaDirectorDateUtilizator` and `Porneste` all stay as they are. The `QFile` include probably stays, since the test still calls `QFile::exists`. Other test files that carry their own copies of these helpers still need a look so they can move to the shared pair in the same way. The header also has to be part of the test build's sources wherever those are listed.

No new test is needed for this. The proof is that the data-folder test still passes unchanged: the licence and settings files are read from the user folder, the program folder's entry list stays the same, and the row count after restart is still one. A failing write should still show up as a recorded test failure, not a silent skip.